The phrase search behind the filters that look for a fixed phrase in each line is slow on large reports. It should scan fast on x86-64, with and without AVX2, and give exactly the same output as scanning every line. The path without AVX2 also needs to be testable on machines that have AVX2.

Today phrase_line hands the whole range from begin to limit to memmem and looks for the phrase. That is general, but it pays for a full substring search. The header already promises that the 64 bytes after limit may be read. I can use that margin to check the phrase's first and last bytes at 64 places at once. The full comparison then runs only at places where both bytes match. I use AVX2 when the processor has it, SSE2 otherwise, and plain C++ off x86-64. Doing this by hand, rather than trusting the library's memmem, lets me fix the window size and lean on the overread guarantee. A phrase may span a block boundary, and the loads past limit read bytes that must not count. Candidates beyond the last possible start need masking.

To reach the SSE2 path on AVX2 machines, phrase_line takes a new portable flag, and callers must pass it. The differential tests should run the -portable builds of prover-time, error-kind and clock-seconds. Their inputs should place phrases at every offset within the 64-byte blocks, put NUL-heavy data around them, and include unterminated input.